The tip dialog defines its own copy of the orange accent and of the dimmed backdrop colour. It also wires its tap-to-dismiss gesture with a hand-written weak-self lambda that downcasts back to the dialog. Other screens are moving to shared palette colours and a common gesture-wiring helper, so this file now disagrees with them. A later tweak to the orange or to how gestures capture their owner would miss this dialog. The dialog should use the shared palette and the shared gesture wiring, with no change in how it looks or behaves.

Right now `TipDialog` has a file-local `tipOrange()` that builds rgba(240/255, 117/255, 51/255, 1) and is called in four places. Those places are the thin rule under the title in `viewDidLoad`, the confirm button, `cancelBtn_` when `older_` is false, and the rule that `showTipWithTitle` re-adds. The full-screen backdrop is a literal rgba(0, 0, 0, 0.4).

In `viewDidLoad`, the tap recognizer gets a lambda that captures a `weak_ptr<ui::ViewController>` from `weak_from_this()`. The lambda locks it, `dynamic_pointer_cast`s to `TipDialog`, and calls `touchesBegan()`. It works, but it is the same weak-capture boilerplate that `RootVC`, `LoginVC` and `RegisterShopMessageVC` also carry. The wiring header now gains a gesture counterpart to `setOnButtonPressedHandler` and `observe`, with a call-with-or-without-argument helper. That helper lets a member that ignores the recognizer, like `touchesBegan()`, be bound the same way as `swipeClick(g)`.

For colours, I'll use the shared palette: `screenparts::kTipOrange` and `screenparts::kDimmer`, including `Palette.h`. I'm not defining another local constant, because the point is one source of truth that `HomePageVC` is also adopting with `kShopOrange` and `kPaleBackground`. I need to confirm that `kTipOrange` is exactly the 240/117/51 value and `kDimmer` is black at 0.4 alpha. If they differ even slightly, the dialog's look changes, and this is meant to be a pure refactor. I'll delete `tipOrange()` once all four call sites move, so no stray definition stays behind.

For the gesture, I'll call `screenparts::onGesture(*touch, selfAs<TipDialog>(), "touchesBegan", &TipDialog::touchesBegan)`. Using `selfAs<TipDialog>()` replaces the generic `weak_from_this()` plus dynamic cast with a typed owner, as the other screens do. The helper should hold the owner weakly, as the old lambda did. Otherwise the recognizer, owned by the view, owned by the controller, would form a cycle and keep the dialog alive. I'll check that `onGesture` converts the `shared_ptr` it receives into a weak capture before relying on it. I also want to know what `selfAs` returns when the controller isn't managed by a `shared_ptr`. The old code would just get an empty weak pointer, and the new path should fail the same quiet way, not throw.

Edge cases: the target name "touchesBegan" must stay identical, in case anything looks recognizers up by action name. `touchesBegan` takes no arguments, so the helper's zero-argument branch must be the one chosen. The `older_` branch still skips the orange on `cancelBtn_`, and I leave that condition as it is. The `showTipWithTitle` overload that re-frames the rule keeps its frame and only swaps the colour source.

For tests, I'd pin three things. First, after `viewDidLoad` the backdrop and confirm button colours equal the old literal values. Second, a simulated tap on the view still reaches `touchesBegan`. Third, releasing the last strong reference to the dialog actually destroys it while the recognizer still exists, so a later tap does nothing instead of touching a dead object.